The pause menu and the main menu each carry their own copy of the same key-reading, arrow-navigation and wrap-around logic, and their own copy of the help and credits playback. Fixes to either menu have to be made twice. The menus should share this behaviour, and the Esc handling in the pause menu must stay unchanged.

Right now pauseMenu reads a key with platform_.getch(). If it is a prefix, it reads the scan code and moves s_.menu on kDown or kUp. Otherwise a plain kEsc jumps to item 1 and becomes kEnter. Then s_.menu wraps between 1 and kPauseMenuItems. mainMenu does the same thing without the Esc branch. Help plays sugo.mp3 and sleeps 7000, and credits plays keszito.mp3 and sleeps 18000. Both blocks appear word for word in both menus.

I'll move the key reading and wrap-around into a shared helper that takes the item count. It will return whether a prefix was seen, so pauseMenu can still treat only an unprefixed 27 as Esc. A 27 scan code after a prefix must not close the menu. Help and credits become two small shared functions, and the header gets the new private declarations. Wrap-around still happens after every key, as it does now. A test should check that Esc returns to item 1 as if Enter were pressed, and that the prefix followed by 27 does not. It should also cover Up and Down wrap at both ends in both menus, and that plain P and H codes do not move the selection.